Several unit tests for the configuration loader and the variable resolver check how the code works inside rather than what it does. Examples: that resolveVariables hands back a reference to the very string it was given, how the name/value split helpers treat corner inputs, and that readPropertyLines keeps a 6000-character line whole, which the loader-level long-line test already covers. These tests make internal refactoring noisy without protecting users. The suite should keep what matters, such as long lines being applied whole and the loading results, and stop tying us to helper signatures.

Right now the loader tests come in two layers. There are direct calls to static helpers on ConfigurationFileLoader: readPropertyLines, parsePropertyName, parsePropertyValue and isJvmOptionLine. Then there are fixture tests that load a whole file and check what ends up in properties. The resolver tests have the same split. Most of them check resolved text, but ResolvesInPlaceAndReturnsTheLine asserts that resolveVariables edits its argument in place and returns that same object, comparing addresses. That is a contract about the function's signature, not about the result a user sees.

The long-line behaviour is tested twice. LongLinesAreReadWhole feeds a 6000-character option straight into readPropertyLines. LongLinesAreAppliedWhole loads a file with a 6000-character option and a 5000-character main class through the fixture and checks getJavaSystemProperties and getMainClass. The fixture version covers the same guarantee end to end, so I keep it and drop the helper-level one. I add a short comment saying lines of any length are read and applied whole, never split in two, so the intent stays clear once it is the only test. The ParseTest cases pin the split on the first '=' and edge inputs like "=x" and "x=", all through helpers I want to be free to reshape. The address check on resolveVariables goes for the same reason.

CrLfFilesReadAsLfFiles is the one I want to be careful with, because CRLF handling is real user-facing behaviour. KeepsTrimmedPropertyLinesOnly stays, and its table of cases probably covers trailing carriage returns through trimming. I still need to confirm that before I count CRLF as covered. If it does not, a CRLF case belongs in that table rather than in a separate fixture test.

Production code should not need to change for this. The remaining tests still compile against the public loading entry points and the fixture helpers such as load and reportOf. After dropping these tests I should check whether the static helpers are still used by any other test. If not, they could later become private, but that is a separate decision. What the kept tests must pin down: whole long lines reach the properties untouched, trimmed property lines are kept, and the loading results stay exactly as they are.